In the profile editor, pressing Tab from the tool bar into the step list and then pressing the context-menu key at once does not reliably open the step list's menu. Under X with a screen reader running, the menu that appears is the window's tool bar menu instead, and that menu then takes the keys that follow. Screen reader users need the context-menu key to open the menu of the control that has the focus when the key arrives, here the step list at its current row, whatever order the platform delivers things in.

Today the editor window relies on the platform's own menu request for the context-menu key. Under X that key reaches the window twice. The first arrival is a keyboard-reason QContextMenuEvent, which the platform sends at once. The second is the key press itself, which stays in line behind the keys before it. While a screen reader listens, those earlier keys are held for its answer. So the request can overtake a Tab that is still on its way and land on the control the Tab is leaving. In this case that control is the tool bar, which opens QMainWindow's tool bar menu. The step list already handles Key_Menu itself. The trouble comes only from the early request.

I will not try to reorder events or guess where the focus will end up. Instead, the window's QWindow handle swallows keyboard-reason context-menu requests, through an event filter installed in showEvent. After that, only the key counts. The step list takes the key itself. For any other control, frmProfile::keyPressEvent turns an unhandled Key_Menu into a keyboard QContextMenuEvent for the focus widget, placed at its ImCursorRectangle centre. That rebuilds what the platform request would have done, but for the control that actually has the focus. Mouse-reason requests pass through untouched. The override skips a disabled focus widget and the window itself.

There are edge cases. Shift+F10 is not affected: the existing test covers it, and it is probably not sent as a platform request the same way. Controls that relied on the window-level request still need their menus to open. The keyPressEvent fallback should cover them, but any control that eats Key_Menu without opening a menu needs a look. The filter has to be installed in showEvent because the window handle may not exist before then, and it has to be safe to run again on each show.

The test I am adding runs both orders, with the request ahead of the Tab and after it. Each time it starts from TB_SETUP, the last tool bar button, and sends a keyboard QContextMenuEvent to the window handle. It then checks four things: the focus is on ProgList, pressing Menu opens the step list's popup with the expected items, the popup stands at the current row with a small tolerance below it, and Escape closes it so that no popup is left active and the focus stays on the list.